The shared JSON readers can read strings, booleans and wider integers, but not a single byte. Code that takes a byte array, such as the file-bytes reply, checks each element by hand. A byte reader is wanted that behaves like the other unsigned readers, including for struct members.

This header declares the primitive readers, each of which refuses any other JSON type. It also declares the `read_member` overloads that pick a reader from the member's pointer type. There is no entry for `std::uint8_t`, so a byte-typed member has no overload to select. Meanwhile `file_bytes` tests `is_number_unsigned` and a bound of 255 itself. That duplicates the range logic, and it probably rejects a JSON `-0`, which the parser keeps as a signed zero.

I'll declare a byte reader next to `read_u32` and add a matching `read_member` overload. The definition can reuse the `read_unsigned` template with the name "u8", so its type errors and range errors match the other unsigned readers. With one added check for a signed integer zero, the same template will accept it, which covers `-0`. `file_bytes` then calls the reader for each element. Tests should pin down these cases:
- 0 and 255 accepted, 256 refused
- -1 refused as a negative value
- -0 accepted as zero
- a fraction or a string refused as the wrong type